When a handler throws, the main window shows an error box for any standard exception, not only for the calculator's own failures. A programming fault, such as a menu command choosing a task its tab does not list, ends up as an ordinary error message, or is skipped silently, and so it hides. Only the program's own failures should appear as error boxes. Every other exception should leave the window so that tests and developers see it. Menu commands that name a missing task should fail loudly. Widget names should be written consistently, not repeated as loose strings.

Today `MainWindow::run` has three catch clauses. It rethrows `UsageError`. It sends a `Failure` to `showError` through `ErrorBoxText(e.message())`. For any other `std::exception` it sends `e.what()` through `SystemText` and shows that as an error box too. The comment on that last clause assumes only library failures reach it. Nothing enforces that: a `std::logic_error`, a bad index or an allocation failure thrown from a handler all land in the same box. A user would read a program bug as a normal error, and a test would see a box where it should see an exception.

`setTask` makes this worse. It looks the selector up with `find`, uses `dynamic_cast` to get a `Combo`, and simply returns if the widget is missing, is the wrong kind, or has too few items. The comment says "the tab does not offer the task yet". A wiring mistake in `connectCommands`, such as a misspelt selector or a task list longer than the combo, does nothing at all. That hides the same class of bug, only more quietly.

My plan is to narrow `run` to a single catch of `Failure`, shown through `ErrorBoxText(f.message())`, and let everything else propagate. Once `Failure` is the only clause, the separate `UsageError` rethrow is redundant, unless `UsageError` derives from `Failure`. In that case removing the rethrow would turn usage errors into boxes. I need to check the hierarchy before I drop it, and keep the existing usage-error test green. I can also remove the `SystemText` path and its include. `ErrorBoxText` should come from its own header, `app/error_box.h`, so that it can be tested directly.

For `setTask` I would rather use `tree_.get<Combo>(selector)` than keep `find` plus a cast. `get` probably already reports a missing or wrongly typed widget the same way other lookups do. An index past the end of `items` should throw a `std::logic_error` that names the selector and the index. That is a fault, not a `Failure`, so under the new `run` it escapes, which is what I want. One alternative is to keep the silent return and log the problem. That would still let a mis-wired menu pass every test, so I won't. I should also confirm that every entry in `vectorTasks` and `matrixTasks` fits within the items of `TVec` and `TMat_task`, because those menu clicks will now throw where they used to do nothing.

While I am in `connectCommands`, `buildFrame`, `kPages`, `language` and `FormCreate`, I want to replace the repeated literal widget names with constants from `widgets/names.h`, wherever that header defines them. A typo then fails to compile instead of silently registering a handler under the wrong name. Names not in the header yet, like "M_But" or "TMat_task", stay as literals for now. The language loader and the vector tab should use the same constants so all three agree.

The tests should cover the following. `ErrorBoxText` adds a full stop only after characters above it, leaves empty text alone, and treats a UTF-8 byte as above ".". A `Failure` thrown from a handler gives exactly one box with the stopped text. A plain `std::runtime_error` or `std::logic_error` from the same handler leaves `menu` as an exception and shows no box. To reach a handler from outside, a host whose `showAbout` runs an injected callback works through the "N2" command.